The fuzz-file replay test reads every file in the fuzz corpus and regression folders through the map readers and checks each verdict. It covers only the .fou and .grd readers, the element table and the POV header. The CCP4 map reader and the SHELXL .fcf reader, which can now be fed from the command line, are not exercised there. Their corpus and regression inputs should be replayed in ordinary test runs the same way, so that a crash or a changed verdict is caught without running the fuzzer.

Today FuzzFiles walks the "corpus" and "regressions" trees for four targets. Each reader test runs every collected file through its reader and calls ExpectVerdict with the target name. The CCP4 and fcf readers have no replay test, so their saved inputs are never checked in normal test runs. The first step is to add "ccp4_reader" and "fcf_reader" to the list of target directories. Directories that don't exist are skipped, so this costs nothing until the corpora are there.

For CCP4 the test should match the existing pattern: pass ReadCcp4Stream to ReadMap with the same model index and count style as the other readers (0, 2), and record the verdict under "ccp4_reader". The fcf reader is different because it takes two streams, the .fcf and an optional .res, plus a choice of coefficients. I'll wrap it in a lambda that mirrors the fuzz target's input format. The bytes up to the first NUL are the .fcf and the bytes after it are the .res. When there is no NUL, the res pointer is null rather than an empty stream, so the no-.res path is exercised too. A NUL at the very end gives an empty .res stream, which is a separate case worth keeping. I'll fix the coefficients at FourierCoefficients::kFo, probably enough to cover the parsing paths, and use model 1 with count 3 so the fcf map lands in a non-zero slot.

The lambda needs std::istringstream, so <sstream> has to be included. What these tests pin down is that every saved input gives the verdict recorded for its target, and that none of them crashes.